The JSON shape of a match event is written out separately in two places: the remote event listing and the event encoder that also adds a wall clock. If the two copies drift, other programs will see events described differently. Both should produce the same fields from one definition.

Right now `RemoteEvents` and `encodeEvents` each build a `QJsonObject` by hand with the same keys: id, kind, team, minute, phase, player and name. Both convert the enum names through a file-local `latin1` helper. `encodeEvents` adds one more key, `wallClock`. Any field added to one list and forgotten in the other would make the two outputs disagree quietly. So I want a single function next to `EventKindName`, `TeamName` and `PhaseName` that builds the shared object. I'll declare it in the events header, which will need `QJsonObject`.

I don't want to pass a flag for the wall clock. Instead, `encodeEvents` takes the shared object and inserts `wallClock` afterwards. Once that's done, the `latin1` helper in the remote file has no other users and can go. The Latin-1 conversion moves into the new function as a small lambda, because the remote file's `latin1` is file-local and cannot be reached from there. A test should check that both outputs have identical keys and values for the shared fields. It should also check that only the encoder's output has `wallClock`.